Acknowledged packets and discarded arrivals each go back to the datagram pool one at a time, so the pool is locked once per packet on busy paths. Buffers should be returned in groups, and the send path should avoid stalling on cold packet buffers, so throughput improves at high packet rates.

Today release_acked, the callback that send_.on_ack invokes for each acknowledged packet, calls dgb_put on pool_ directly. One cumulative ACK can free many packets, and that means one pool lock per packet. The receive path in run and deliver_in_order also puts buffers back one by one. I plan to collect the buffers in a fixed array through release_later, which flushes by itself once kReleaseBatch entries are held. release_flush then hands them back with a single dgb_put_batch. Every path that stages buffers has to flush before it returns. In process_ack, the flush comes right after on_ack and before the rejected-ACK early return, so nothing stays parked in the array when we discard. dgb_put_batch probably needs to cope with a count of zero, and that still needs a look.

In take_new_packet, the next send-queue head was filled long before it is used. I can prefetch its links for writing while the current packet is handled. Tests should pin down that no buffer is lost or returned twice when a single ACK frees more than one batch's worth of packets.